The names of the two source files (the line source and the train source) are built by methods on BuildState, while the compiled-file names live elsewhere. The check command, the reader, the post-processor and the fuzzer each reach into BuildState for them. File naming should be defined in one place that works from a scenario's identity, so every caller agrees on the names without needing a whole build state.

At present BuildState's line_source_name() and train_source_name() join scenario_name and train_number with fixed suffixes. check_command and the rest call these through whatever state object they hold, and the fuzzer calls track_file_name and general_file_name with two loose arguments. I want BuildState to keep only an identity() accessor that returns the name and train number together. Free functions in the format layer then take that identity and produce every file name. A BuildState method would tie naming to the mutable build state. A shared helper over an identity is something the checker, reader and fuzzer can all use the same way.

In check_sources, the two load calls switch to line_source_name(names.identity()) and train_source_name(names.identity()), and the line_name used to rank faults switches to line_source_name(names.identity()). Whatever names is, it will probably need an identity() accessor, and that is worth a look. The ranking still compares f.file against the line-source name, so both sides must keep using the same function. Separately, the UsageError handler prints e.message today; I'll use e.what(). That only works if UsageError derives from std::exception and what() returns the same text, which I still need to confirm. A test should confirm that the generated names match the old ones exactly, and that faults still sort line source first, then train source, then rowless faults.